Several test files build the same fixture by hand: the shipped example folder plus a United States year file for 2010 and for 2011. The long-lines test has its own local helper for it, and the tree-run and unreadable-input tests repeat the same three calls inline. This setup should be defined once, next to the other work-tree helpers, so every test gets the same folder and a later change to it happens in one place.

The long-lines test file has a local `fill` that calls `put_example` and then `put` for "2010.csv" and "2011.csv" with `us_year_file`. The `TreeRun` constructor does the same three steps inline, and so does the loop in the unreadable-input test. These copies can drift apart. The purpose of the extra year files is that a run writes every file it can write, and that is stated nowhere. I am adding a const member, `put_example_with_us_years`, to `WorkTree`, with a comment giving that purpose. I make it a member rather than a free helper in the test support because `put_example` is already a member and callers use it as `tree.put_...`. Inside the member it can call `us_year_file` without the `testsupport::` prefix. Then I delete `fill` and change its three call sites, plus the two inline copies, to use the member. The file order stays the same: example first, then 2010, then 2011. So the tests that compare output against a clean run should see the same inputs.

In the same pass I am tidying the reader code. `pass_over` followed by `take_line` becomes `next_line`, used by both `stdin_line` and `read_line`. The channel-or-stdin lookup becomes `reader_of`. `eof` is restructured so the fast path and the slow path share one final check. In the new form the read-error check sits inside the fill branch, where the window was short. It still fires only when fewer than three characters remain. There are no new tests. The existing suites are the check that behaviour is unchanged.